Retranscribing a history entry currently runs the recording through the same path as a live dictation block. That path cuts the audio down to its detected speech and decodes it as one segment per 30-second window. As a result, long recordings can lose sentences and come out differently from a single pass over the whole file. A retranscription should hear the whole recording the way one pass would.

Today `HistoryOps::Retranscribe` calls `RecognitionPort::Process`, and the real recogniser treats that as a plain request. The speech is found, the long pauses are left out, and the pieces are joined. Each window gets a single segment, so whatever the recogniser had not written by a window's end is dropped. I want a distinct entry point on the port for a whole recording, instead of overloading `Process` or `RecognizeWords`. I'll make it virtual, with a default that falls back to `Process`, so fakes and other recognisers keep working unchanged. `ForwardingRecognition` has to pass it through to the inner port, or a wrapper would quietly lose the recording treatment.

The real implementation sets `recording` on the `RecognitionRequest`. The service then hears all the samples, lets segments run from window to window unless the no-speech judgement is being asked, takes the request's prompt (which may be empty), and concatenates the segments without adding spaces. Tests should pin down that the recogniser sees every sample, that single-segment is off, and that the prompt and the joined text come out as expected. They should also cover that a recording with no speech is never transcribed, and what happens without the voice-activity model.